The jewel help pages show an image of the brick colours, but nothing shows the bonus figures. Players reading the help cannot see what the plain figures and the recolour figures look like. The generated assets should include a picture of all of them, for the help pages to use.

Today CJewelArt::Write emits only one help image, the bricks legend from Legend(), as a JPEG. After that it goes on to the per-item textures and meshes. BonusTexture(index, size) can already render each bonus figure, so the help page needs no new artwork, only a composite image. I'll add a sibling of Legend() that lays out figure indices 0 to 7 in a grid of four columns and two rows. Going by the comment I plan to write, the first row holds the plain figures and the second the recolour ones. The canvas gets the same dark blue background, and it is written beside the bricks image at the same JPEG quality.

I render each figure at 128 and draw it scaled down, rather than rendering at the cell size, so the pixels inside each cell stay smooth. The cells have to fit inside the 300 by 150 canvas. The right edge reaches 16 + 3·70 + 58 = 284, and the bottom edge reaches 12 + 70 + 58 = 140, so both fit. The class declaration needs a matching static member. The help page markup probably needs to reference the new file, and I still need to check that. A test should check that Write produces the new path and that the canvas dimensions are as expected.